Publishers need a way in caskerel.toml to leave entries in the source folder out of a build. The build should also skip an old installer lying in that folder. Without this, unwanted files end up in the installer. Matching names must behave the same whatever the user's locale is.

Today windows_case_key forces a UTF-8 locale itself. It builds a static C.UTF-8 locale_t with newlocale, falls back to LC_GLOBAL_LOCALE if that fails, and switches with uselocale. It then decodes the name with mbrtowc, upper-cases each character with towupper, and calls uselocale(previous) at the end. The restore runs only if control reaches that line. Anything that leaves the function early, such as an exception, leaves the thread stuck in the UTF-8 locale. The exclude patterns I am adding will probably need the same locale-independent decoding and case handling. Copying the newlocale/uselocale pair there would double that fragile restore.

So I am moving the switch into a small scoped guard in its own header, and windows_case_key just holds one for its lifetime. The guard must keep the static, create-once locale and the LC_GLOBAL_LOCALE fallback. Nesting must work: a guard inside another guard restores whatever was current before it, not the global locale. The exclude matcher can then use the same guard. A test should run under a non-UTF-8 locale such as "C" and check three things. Non-ASCII names must get the right case key. The caller's locale must be back in place afterwards. Names that differ only in case must still collide.